Converting a Julian day into a year and hours since that year's 1 January is written out by hand in several places: the renderer that takes an image's instant and the main window's image opening. The window's hour-position conversion also repeats this logic. These copies could drift apart. The window, the command line and --json should always agree on the instant, so the conversion should be defined once and shared.

Today JulianDayOfHourPosition turns a year and an hour position into a Julian day by dividing by a literal 24.0 and adding 1 January's Julian day. No shared function does the reverse. The renderer's TakeInstantFromImage and the window's OpenImage each do it themselves: CalendarInstantOf to get the year, DateToJulianDay to get 1 January, then multiply the difference by 24. ShowHours also rebuilds the forward step with its own "/ 24". I will add the inverse beside the forward function, so the pair lives in one place. It returns a small year-and-hours struct rather than using output parameters. Both directions will use kHoursPerDay, which I am moving out of the renderer's and the parser's local constants into the date header, along with kMonthsPerYear.

Then the renderer, OpenImage and ShowHours call the shared functions, and their local copies of the constants go away. The year comes from CalendarInstantOf, so an instant just before midnight on 1 January belongs to that year. An instant late on 31 December gives hours close to the full length of that year. A test should check the round trip: JulianDayOfHourPosition of YearHoursOf(jd) gives back jd within floating-point tolerance. Cases worth covering are new year's midnight, which should give 0 hours, and the last minute of a leap year.